Several test files each define their own small error reporter that records what a step reported. These are RecordingReporter, CollectingReporter and CountingReporter, and each keeps slightly different data: full codes with detail, step codes only, or whole identities. The duplication keeps growing, and the copies drift apart. The test suite should have one recording reporter that every test can use and that captures enough to check both the identity and the detail.

In the error guard test file, a local RecordingReporter implements ErrorReporter::report. It composes the error code from the identity, appends ":" and the detail, and stores the resulting string in a vector named codes. The partition listing tests keep only id.stepCode. The carving search harness keeps step codes in a vector named steps. The drive list tests keep the whole ErrorIdentity but drop the detail. Every test file that needs a reporter writes yet another one. The shared version has to keep the most information any of them uses, which means each report with both its id and its detail, stored in something like a reports vector whose entries have id and detail fields. Each test then derives the view it wants. Storing preformatted strings would throw away information other tests need, so I won't do that.

Here, the guard test swaps in test::RecordingReporter from the shared support header. It rebuilds the strings by running composeErrorCode(r.id) + ":" + r.detail over reporter.reports. It still expects exactly "0x002_A_M:bad" and "0x003_A_M:Problem occur.", so the expected strings are unchanged. That includes the generic detail for a non-exception throw and the fact that the successful step reports nothing. The other test files drop their local classes in the same way. Any assertion that used .codes or .steps probably needs reworking, which I still need to check.